Building a circuit from a very large netlist (millions of elements and pins) uses far more memory and time than it should. Every instance and node name is held as its own string in hash maps, alongside copies of each source location and each node's nature text, and a model's library check and shared declarations are looked up by name for every element. Building should be markedly leaner and faster on big inputs. Node and instance lookups, pin-to-node results and every existing diagnostic (duplicate names, unknown models, mixed natures) must behave as before. Inputs beyond what one run can index should get a clear error.

Right now `build` walks the statements twice. The first pass calls `addElement`, which checks for duplicate names in an `unordered_map<std::string,int>` and records each `SourceLoc` in `locs_`. It also uses `schemas_[s.model]` to share declarations between instances of the same model. The second pass calls `connect`, looking each instance up again by name through `findInstance`. `connect` owns every node name in `nodeNames_`, keys `nodeIndex_` with another copy of the name, and stores each node's nature as a full string in `nodeNatures_`. So on a big netlist every name is stored twice, each node's nature is a separate string, and the second pass pays an extra hash lookup per element.

I'll key the instance and node indexes only by hash plus an integer, and fetch the text for comparison on demand. For instances that text is `useNameText()`. For nodes it comes from one packed `nodeChars_` string with `nodeStart_` offsets, which start at `{0}`, so `nodeCount` is the offset count minus one. An `unordered_map<std::string_view,int>` into `nodeChars_` looks simpler, but the views would dangle whenever the packed string reallocates. Keeping only indices avoids that. Natures get interned into a small `natures_` table, with 0 meaning "none yet". A linear scan is fine there because a design has only a handful of natures. Models get their own `Model` records with `modelIndex_` and a `lastModel_` shortcut, since long runs of the same model are common. That also puts the `library_->has` check in one place. The `Model*` I hand back only lives until the next `model()` call, so `push_back` growth is harmless.

`connect` can take an ordinal instead of calling `findInstance`. Both loops skip `isSet` statements, and `addElement` pushes exactly one instance per non-set statement after its last early return. So the running index lines up. Instead of a `SourceLoc` per instance, I keep a `uint32_t` statement index in `statementOf_` and hold `netlist_` while building. The duplicate-name message still gets its file and line. After `build` succeeds I release `statementOf_`, drop `netlist_` and clear the model cache. With counts known in advance, I can reserve `instances_`, `statementOf_`, `instanceIndex_`, `pinStart_` and `pinNode_` up front.

The edge cases come from the narrower types. Element and pin counts at or above `INT32_MAX` must fail cleanly with an input error. Node text that would reach `UINT32_MAX` bytes fails too, since `nodeStart_` holds `uint32_t`. Nature matching used `strcasecmp`. Interning is by exact text, so "electrical" and "Electrical" get different ids. The mismatch test therefore has to fall back to a case-insensitive comparison before complaining. The message shows the node's recorded nature and the pin's text. The `NATURE_n` key can go into a fixed `snprintf` buffer instead of a temporary string. Ground pins still push -1, and `findNode` still returns -2 for the reference.

Outside this file, the header changes. `nodeName` now returns `std::string` by value because there is no stored string to reference. Any caller keeping a reference or pointer to its result needs a look. `pinStart_` becoming `uint32_t` affects `pinNode` and `pinCount`. I also need to confirm that `NameTable` supports `reserve`, `insert(hash, index)` and `find(name, hash, textOf)` with -1 for a miss.

Tests should pin down several behaviours. A duplicate element name must report the first occurrence's file and line. An unknown model must keep its "did you mean" hint. Two instances of one model must share the schema. A node whose natures differ only in case must build, while different natures must produce the mixes-natures error naming the elements on it. `findNode` and `nodeName` must round-trip for every node, with ground giving -2. `pinNode` and `pinCount` must match the netlist order, including `.set` lines interleaved among elements.